When a GIF larger than about 42 MB loads in the 32-bit build, the percentage passed to OnProgress comes out wrong, because the arithmetic overflows. Progress reports should give the correct rounded percentage at every position for files of any size, and should end at 100.

Right now TGIFDecoder::Progress computes the rounded percentage as (position * 100 + size / 2) / size in std::size_t. On a 32-bit build, size_t is 32 bits, so once position passes 42,949,672 bytes the product position * 100 wraps. The callback then gets a nonsense percent, often a small one that makes progress appear to jump backwards. Clamp_To_Int on the result can't fix this, because the wrap has already happened by the time it clamps. I'll do the whole expression in std::uint64_t instead, which has plenty of headroom for any size_t. The size == 0 case still returns 100. The quotient can't exceed about 100 as long as position stays at or below size, so a plain static_cast<int> is enough for percent. Position and size still go through Clamp_To_Int.

For the test, I'll build a GIF past 42 MB by putting a long comment extension before the trailer. The test should check that every callback's percent equals the same rounding done in 64 bits, that size matches the byte count, and that the last call is at the full size with 100.